Every zenvo-tool subcommand, publish included, exits with status 1 for bad arguments, exactly as for a real failure. A script cannot tell "you called it wrong" from "it tried and failed". The usage text also starts with lower-case "usage:", while the help text starts with "Usage:".

Wrong arguments should exit with 2, with one consistent "Usage: zenvo-tool publish …" wording. Real failures should keep exit status 1.

In publish, the help check itself tests for exactly one argument that is "--help" or "-h". Every rejection of the arguments goes through Fail and returns 1. That covers ParseOptions failing, for a positional count other than two or an empty name or version. It also covers a NAME that UpdateItemName changes or empties, and a VERSION that IsPlainVersion rejects. Failures found later, such as a missing source folder, also return 1 through Fail.

I'll use the shared helpers that the other subcommands are adopting. WantsHelp gives the same help test everywhere, and UsageError prints the message plus where to find help, then returns 2. The bad NAME and bad VERSION checks count as wrong arguments, because the user typed them, so they switch to UsageError as well. Anything that depends on the filesystem stays with Fail and 1. That is the line the other commands draw: update keeps Fail for "no such folder", and logon and stream return 1 when OpenToolHall fails.

The usage string gets the capital "Usage:". Tests should check three things. A missing version and a bad name each exit 2 with "Usage:" or the message on stderr. "--help" exits 0. A non-existent source folder still exits 1.